The station window looks wrong on the operator's screen. It opens at a fixed size instead of filling the display. Word-wrapped texts such as error messages, the verdict detail, the plan name, the connection state and the report path can get clipped or mis-sized. The steps table and the sweep picture split the height by a fixed ratio, so either empty table rows or a squashed picture result. Other problems: a stray checksum line shows when no plan is open; the empty plot's notes are unclear; non-pass verdict cells may get an unwanted fill. The operator should see everything whole and plainly.

Today `ErrorLabel`, `verdictDetail_`, `planName_`, `connectionLabel_` and `reportLabel_` are all plain `QLabel`s with `setWordWrap(true)`. A word-wrapped `QLabel` in a box layout is known for misreporting its height. The layout asks for a size hint before it knows the final width, so a long message can be cut off or leave a gap. The picture tool's new wait hints at this: new text asks for another layout pass, which may move other widgets in turn. I'll replace all five with a `WrappingLabel` that handles height-for-width properly. They then drop the explicit `setWordWrap`, since the new class takes care of wrapping. I won't patch the sizing in each spot separately.

The right-hand column gives `stepsTable_` and `sweepPicture_` stretch factors 2 and 3. That ratio ignores how many steps the plan has. A short plan leaves blank table space, and a long one squeezes the picture. Instead, the table should be exactly as tall as its rows, and the picture, drawn to scale, should take the rest with stretch 1. `FitTableHeight` sets a fixed height: the horizontal header's hint, plus rows times the vertical header's default section size, plus two frame widths. The row count is clamped between 3 and `MostRows` (10). A very short plan still shows a recognisable table, and past ten rows the table scrolls. The comment says it scrolls to the step under way; I should check that the existing code really keeps the current row visible. I call it in `ShowPlan` after the rows are filled. The no-plan branch returns early, so I need to decide whether the table height there matters.

The window goes from `resize(1280, 800)` to `showMaximized()`, since the screen belongs to the station. With the picture taking the spare height, the verdict frame no longer needs as much reserve. I lower its minimum from 170 to 160 and the detail font from 24 to 22, so longer explanations fit in fewer lines.

Smaller fixes come next. With no plan, `planChecksum_` is cleared but still takes up a row, so I hide it there and show it once a plan is loaded. The empty-plot note "План не открыт" becomes "Плана нет". After `OnFinished`, if the run never reached a sweep, the picture should say so clearly. So I rebuild the labels from `PlanPlotLabels(plan_)` with `emptyNote` set to "Развертка не выполнялась: точек нет". If points did arrive, the note should not matter; I need to confirm that `SweepPicture` only shows `emptyNote` when it has no points.

`VerdictCellColour` returns a `QColor`. For verdicts other than Pass and the failing one, the conversion to a background brush probably paints a fill the cell shouldn't have. Returning a `QBrush` as `VerdictCellFill` lets the other verdicts return an empty brush, meaning no fill of the cell's own. I'll check the switch's default branch to make sure it returns a default brush.

For testing, the screenshot program is the natural check. Its `HoldingBus` should hold just before writing a chosen divider rather than after a transaction count, so no lock time grows while it is paused. `Save` should wait for layouts to settle. The pictures should pin down several things: long error and verdict texts wrap fully without clipping; the table height for a 1-step, a 5-step and a 15-step plan is 3, 5 and 10 rows; no checksum line appears without a plan; the finished-without-sweep note appears; and verdict cells other than pass and fail stay unfilled.